In the shared recordings store setup, a comment about how new ids are chosen sits above the private-database preparation step. That is where it does not belong, and readers take it as explaining that step. The explanation should sit next to the code it actually describes.

In `sharedConnection`, a single comment block comes right after the `SqlConnection` is created. It covers two separate things. The first is that the store belongs to its owner alone, which is what `kov_PreparePrivateDatabase` handles. The second is that a new id is one past the largest, so ids keep creation order without AUTOINCREMENT's sequence table. Both sentences sit above the private-preparation call, but the id policy only matters where the `programs` table is created and opened. A reader can easily think the id remark explains the preparation step.

I'll split the block. The ownership sentence stays above `kov_PreparePrivateDatabase`. The id explanation moves to just before `db->open` and the `CREATE TABLE IF NOT EXISTS programs` statement, where `id INTEGER PRIMARY KEY` is declared. The comment text doesn't need rewording. Behaviour doesn't change, so there is nothing new for a test to check. The existing build and store tests should still pass.